When a message's metadata file is a symbolic link to an ordinary, older file, index reconciliation treats it as a valid, unchanged record. The store's loader leaves such links alone, so reconciliation should also decline to treat them as metadata, keeping both in agreement.

In IndexReconciler::compare, each entry's metadata file (StoreLayout::metadataFileName inside the message directory) is checked with fstatat using flags 0 when a folder descriptor is available, or with stat on the full path otherwise. Both calls follow symbolic links. So a link pointing at a regular file passes S_ISREG, and the ctime and mtime compared against changedAfter are the target's, not the link's. The loader's tidyAndReadMetadata now opens message directories without following links and flags a linked metadata file separately. The reconciler therefore disagrees with the load about what counts as a record.

The check only needs the file type and times, so a stat that does not follow is enough; there is no reason to open the file. I pass AT_SYMLINK_NOFOLLOW to fstatat and switch the fallback to lstat, so both branches behave the same. This needs <fcntl.h> for the flag. A link then fails S_ISREG and takes the existing early return, the same as a missing or non-regular file. A test should put a link in place of the metadata file, pointing at a regular file older than the cutoff. It should then check that the entry is handled like a non-regular file, on both the descriptor path and the path-based one.